On a computer whose code page lacks the characters, the login dialog cannot take a password such as one written in Cyrillic letters. The box turns each such character into "?", so the digest is taken of the wrong text and the login fails, even though the server holds the right password. A user name with such characters is worse: it names the local cache folder, so it would quietly log in under a different name. A password should be taken exactly as typed, so it logs in now and when remembered. A user name the code page cannot hold should be refused with a clear message, leaving the dialog open.

Today OnClickedOk runs UpdateData and accepts the dialog when m_strUserName and m_strPassword are both non-empty, or shows "Kindly enter all the required fields". Those strings come through DDX in the code page. The dialog is built from its template as an ANSI window, and so are its edits. A keyboard character outside the code page is turned into "?" as it is dispatched to the ANSI edit, before the edit ever stores it. So reading the edit with GetWindowTextW afterwards is not enough: the text is already lost. The fix has to make the user and password edits Unicode windows. Setting each edit's own window procedure back through SetWindowLongPtrW in OnInitDialog does this, and it is far smaller than rebuilding the dialog or the project as Unicode. I guard against a missing control handle.

Once the edits hold wide text, I read each one with GetWindowTextW and convert it to UTF-8 with a small helper in the code-page module. That helper sits next to AnsiToWide and turns a lone surrogate into U+FFFD. The UTF-8 password goes into a new member that is set only on IDOK. m_strPassword stays in the code page for whatever else reads it. The digest code should be taken of the UTF-8 form, and I still need to check the place that computes and stores the digest so it uses the new member.

The user name cannot simply be widened, because it names the cache folder, which is a code-page path. So I convert its UTF-8 form back with Utf8ToAnsi. If that fails, I show a message that the name has characters the code page cannot hold and return without OnOK, so the dialog stays open for a correction. The empty-field check stays first. A password made only of foreign letters still reads as non-empty "?" characters through DDX, so it passes that check as before.

The tests need a driver step that types as a keyboard does: it posts wide WM_CHAR messages, one per UTF-16 unit, through the dialog's modal loop, rather than sending WM_SETTEXT. One test types a Cyrillic password for a seeded user. It checks that login succeeds, that the stored digest is the one of its UTF-8 bytes, and that the remembered digest logs in silently at the next session. Another test types a user name with a Cyrillic letter and expects exactly the new message box. It then expects the dialog to accept "dana" in a second round, with the right digest for that password.